When a run fails on some items, the progress window currently answers with a message box on top of the error list, so one failure is reported twice. The list also shows names as they arrive. A name holding a right-to-left override, a line feed or a tab can hide its real extension or break its row, and the file layer's "c:" drive mark leaks into what the user reads. Failures should be reported once, in the error list. Every row and its tool tip should show names masked, and engine lines should be in Chinese, however the text came in.

Today `ProgressWindowTest.FailedItemsShowOneBoxOnTheGuiThreadAndTheRunGoesOn` pins the old contract. Two `show_error` calls produce exactly one box reading "数据错误", the worker goes on to finish five steps, and the window ends hidden. The run should now report a failure once, through the error list alone. The extraction tests elsewhere are to expect `boxTexts` to be empty and a single `errorLists` entry. Keeping this test would hold on to a box the run no longer shows, so I replace it with one that checks what the list itself displays.

The masking matters in three entry paths, and I want one test that goes through all of them on the real window. `AddError_Message_Name` takes a name directly. `AddError_MessageLine` takes an engine line ending in a path, which has to be translated and then have its path masked as a whole, so a line feed in the name stays on its own row. `AddError_Message` takes free text that may hold a tab. In each case the bidi override, line feed and tab become "_", and the leading "c:" drive mark of the file layer is dropped. The `ProgressSyncTest` cases cover the same rules at the sync level. Here I need to prove they survive into the `QTableWidget` named "tableWidget_error", and into both its `DisplayRole` and `ToolTipRole` for column 1. A tool tip built from the raw text would undo the masking.

For the test, the worker only posts the three errors and returns `S_OK`. `When` waits until the cancel button reads "关闭" and the table has four rows. A named error yields two rows, the masked name and then its message, which matches the order in the sync table test. The test then copies the display text and tool tip of each row and clicks cancel on a short timer so `Create` can return 0. I expect exactly "/in/invoice_txt.exe", "cannot read", "无法打开输出文件 : Permission denied : /out/holiday.jpg_.exe" and "tab_here.txt". The third row checks that the translation of the engine prefix and the masking of the trailing path happen together. It also checks that the "Permission denied" middle part is left as it is.

Beyond this file, the test helper needs `<QTableWidget>`. The dialog script gains a per-list record of rows with their tool tips, so the run-level tests can make the same check.